The private CUPS test server can only create raw queues, so tests cannot exercise printing options such as paper size, input tray, resolution, colour or duplex. Tests need a queue that advertises these options while still saving each job exactly as it was sent.

Today Cups_Privato::Coda runs the QOD_CUPS_PRIVATO script with "queue", the quoted folder and the quoted queue name. It returns true when the script exits with 0. Otherwise it records the script's combined output in errore_. The queue it gets is always raw, so nothing option-related can be tested against it. Rather than write a second method, I give Coda a bool opzioni that defaults to false. Existing callers then keep the raw behaviour untouched. When the flag is set, I pass one more quoted argument to the script: a printer description file. Its path comes from a new compile-time macro, QOD_CUPS_OPZIONI, guarded by an #error in the same way as QOD_CUPS_PRIVATO.

Other things have to change with it. The build has to define the macro and ship the description file. The script's queue command probably needs to accept an optional fourth argument, which still needs checking. The header comment should list the options offered. A test should confirm that an options queue shows media, trays, resolutions, colour and duplex, and that its jobs arrive under Lavori unchanged.